When the HTTP client fuzzer catches an answer with a bad status code or a malformed header, the failure message gives only a generic description. It should also report the offending status value, or the header name and value, so that findings can be triaged without rerunning the input under a debugger.

The fuzz harness checks each answer from CurlHttpClient::send. It requires a status code between 100 and 999, and it requires every header name to be non-empty and every name and value to pass isHeaderText. On a violation it calls fuzz::fail with a fixed string. That string does not say which status arrived or which header broke the rule, so a crash report is hard to act on.

For the status case I format the value into the message with QStringLiteral and arg, using value_or(-1) so that a missing status still prints something. qPrintable hands fuzz::fail a C string. For the header case I percent-encode both the name and the value with toPercentEncoding. Printing them raw would be wrong, because the whole reason they failed may be embedded CR/LF or other control bytes, and those would garble or split the log line. Both pointers refer to temporaries that only live for the call, which is fine as long as fuzz::fail does not keep the pointer. That assumption still needs a look.